Every loaded_input carries a format name string that readers fill in by hand ("NEXUS", "MEGA", "MSF", …), and a caller later compares it as text to pick the filter table. That is redundant and fragile, because the format is already known from detection. Drop the string and let callers rely on the detected format instead.

Right now the NEXUS matrix_reader ends its matrix with seq_.take("NEXUS") for sequential matrices and rows_.take("NEXUS", t.line) for interleaved ones. Each take stores the name in loaded_input::format. Nothing else reads that string except keep_letters, which tests in.format == "FASTA". Once that caller takes the detected format enum instead, the field has no purpose, and a typo in the FASTA label would silently pick the wrong table.

So I am removing the format parameter from record_set::take and block_rows::take, and deleting the field from loaded_input. Here the NEXUS reader only needs its two calls updated: seq_.take() and rows_.take(t.line). The rest of this function stays the same, including the NCHAR length check that follows. The MEGA and MSF readers and the test helper need the same edit. MEGA's empty result can simply be returned as {}. Tests should pin down that NEXUS output, both sequential and interleaved, is unchanged. They should also check that FASTA still gets its own filter table through the enum.